A check run walks the project's input folder more than once: reading the project folder walks it silently to list the site, the check walks it again and reports errors, and reading the pages before a given file walks it yet again. Besides repeated work on large projects, these walks can disagree if the folder changes between them, so the site listing, the check and the earlier pages may see different files. I want one walk per run whose files, order and errors everything shares, with check still printing that walk's errors once.

Today `project_folder` carries the input path, its resolved form, the extensions, page settings, the `site_listing` and the prose settings, but nothing about the files themselves. `read_project_folder` builds the site listing from a walk that reports nothing. Per its comment, `read_pages_before` reads the files below the input folder "as check does", which probably means a walk of its own. So each consumer repeats the traversal and must trust that it meets the same files in the same order.

I will make `read_project_folder` the single walk and keep its result on the project. `files` holds every regular file as a `command_file_place`, in walk order. `walked` holds the same files keyed by the path the walk forms, so a membership test is cheap. `walk_complete` records whether the walk met an error, and `walk_errors` keeps the error lines so `check_project` can print them where the check's own walk used to report. I also want `held`, the places the site holds for sure without a link, computed once here. Because `project_folder` now holds a vector of `command_file_place`, that struct has to be declared before it. I will update the comments on `read_pages_before` and `read_project_folder` to say they use this one walk and that `check_project` prints its errors. I could instead pass the walk result as a separate argument, but the project is already passed everywhere the walk is needed, so keeping it there keeps those signatures unchanged.

For edge cases, an incomplete walk still fills `files` with what it reached, and the flag tells the check to report failure. `read_pages_before` must still return false when `file` is not in the walk, which is now a lookup rather than a walk that never meets it. Replaying pages for the check writes them into a stream with no buffer, so `write_rows` should return early when `rdbuf()` is null instead of building rows for nothing. The callers of the check's old walk and of `read_pages_before` need a look to make sure none still walk on their own.

Tests should pin down four things. The walk's errors appear once, through `check_project`. `read_pages_before` follows the same order as the check and returns false for a file outside the walk. `held` and the site listing come from the same file set. Rendering into a null-buffer stream produces no output and does not fail.